If someone closes the installer window while an APK install is still running, nothing stops them. The install can be cut off halfway, and the user never learns whether the car got the update. Closing mid-install should first ask for confirmation, stating that the install is still running. Dismissing the question keeps everything going. Choosing "Закрыть" quits the way the finished install's close button does. If the install finishes while the question is still open, the question should disappear by itself, the window should stay open, and the result should be shown.

Today, closing the main window during an install probably goes straight through the normal close path, with no check for the install that is still running. I want the close request intercepted only while an install is in progress. In that case a modal alert titled "Установка ещё идёт" appears. Escape or any answer other than "Закрыть" ignores the close. "Закрыть" exits the event loop with status 0, the same exit the completed install's button uses. Outside an install, closing should behave as it does now, which is why the test calls this "only then". I could refuse the close outright, but that would trap a user whose install hangs.

The awkward case is the install finishing while the alert is up. The completion handler has to close the open question, leave the window visible, and show the normal outcome text, with installCompleted emitted exactly once. The window close that triggered the alert must not be acted on afterwards. The test checks that the window is still visible and no modal widget remains.

For the test, the fake adb runs a script that keeps the install going while a marker file exists, so I control when it ends. The "taking longer than usual" hint fires on a delay. I need the test setup of AppDelegate to accept that delay so it can be one millisecond and the log check doesn't wait. A timer that exits with 7 separates "Escape kept the loop alive" from "Закрыть quit with 0". A periodic timer removes the marker only once a modal is active, which exercises the completion-during-question path.